The literal-selection code should build cleanly with sign-conversion warnings turned on and match the project's formatter output. Right now the comparator in make_literal hands plain char bytes to a rank lookup, which those warnings flag, and the punctuation weight table is laid out differently from what the formatter produces. Both should be fixed without changing which offsets are chosen for any literal.

In make_literal I stable-sort the positions of the text by literal_searcher::byte_rank and keep the three lowest-ranked offsets. The comparator passes text[a] and text[b] straight through as char. byte_rank probably takes an unsigned byte, so each call is an implicit char-to-unsigned conversion, which is what sign-conversion checks complain about. The same kind of cleanup is happening elsewhere, such as turning an int loop index into std::size_t and casting bytes to unsigned char explicitly. I'll add an explicit static_cast<unsigned char> on both sides. That yields the same value the implicit conversion gives today, so bytes at 0x80 and above still map to the same rank slot and the order does not change. I prefer the cast at the call site over changing byte_rank's parameter type, because other callers may rely on its signature. That still needs a look.

The weights array in rank_table only needs reflowing to what the formatter emits. Its entries and their order stay exactly the same, so each still lines up with its character in the punctuation string. A test should pin down that make_literal picks the same offsets as before for text containing high-bit bytes and punctuation, and that the rank of a few punctuation characters is unchanged.